In the generated play tracks, the notes of a tuplet end at the wrong ticks: an eighth triplet now ends its first two notes at 86 and 172, though the exact shares end near 85.3 and 170.7. Each tuplet note should end where its exact share of the group ends, rounded to the nearest tick, so timing stays faithful for any tuplet length.

With a quarter at 256 ticks, the existing "triplet" expectation for T8:3:2CDE puts the boundaries at 86 and 172 and the last note off at 256. This probably comes from rounding each note's length up on its own (86) and adding it to a running position, leaving the last note to make up the difference. That error grows with each note and pushes the shortfall onto the last one. Rounding each length to the nearest tick instead would still accumulate error in longer groups. So I will compute each boundary from the exact rational position within the group (start plus the note's index times total over count) and round that once. The note offs and the following note ons then fall on the same tick, and the group still ends exactly where it should.

The tests should cover both rounding directions. The eighth triplet gives 85 and 171. A new quarter triplet (T4:3:2CDE over 512 ticks) gives 171, then 341, then 512, so one boundary rounds up and the next rounds down. The other rows, such as ties, rests and chords, have no fractional positions and keep their expectations.